If the text calculator crashes, hangs in a never-ending run or is killed, everything typed into the sheet since the last save is lost. Users want unsaved work to survive an abnormal end. At the next start they should be asked whether to restore the unsaved sheet, and a restored sheet should come back modified and under its file name. The user's own file must never be overwritten behind their back. A sheet that belongs to another running copy of the program must not be offered.

Today the window keeps the sheet only in the QTextDocument and in whatever file the user saves, so nothing survives a crash. The header declares the file commands (aopenExecute, asaveExecute, saveQuestion, saveSheet) but has nothing that writes a side copy. sheetChanged already runs on every edit, and Calcul is the natural point of risk. I plan to give the window a small recovery object, forward-declared here and built in createRecovery. It owns a per-process copy, which the test expects to be named after the pid, plus a lock and a record of the sheet's name. The window only decides when to write or remove the copy. A stale flag set in sheetChanged keeps writeRecovery from rewriting an unchanged sheet. I call writeRecovery before each run as well as periodically.

Several edge cases need care. An unmodified sheet gets no copy. The copy must go away on save, on New when the user discards changes, and on a normal exit. That is why removeRecovery and markUnmodified are private helpers shared by those paths. The destructor has to disconnect from the document, because the document outlives the members and its late signals would otherwise reach them. offerRecovery runs once the windows are ready, through ToolWindows from Program. It skips copies whose lock is held by a live process. A copy that cannot be read is left in place rather than deleted. The question text, Restore and Discard are translated in popis, and restoreQuestion is a std::function so tests can answer it. inform now builds the whole caption, so the restored name shows up in the title.

The tests should check that a copy exists only while the sheet is modified, that it exists before a run, and that it disappears on save, on discard and on exit, lock included. They should also cover each start-up row: restore, discard, locked, and unreadable.